The INI reader is gaining UTF-8 and UTF-16 input, which it decodes and writes back in Windows-1254 (or in the file's own encoding where Windows-1254 would lose characters). The fuzz harness still demands that every document's text round-trips byte for byte, which no longer holds for such files. It needs a check that matches the intended behaviour.

Today the INI fuzz target builds an IniDocument from the input and requires doc.Text() to equal the input exactly. That held while every file was read as Windows-1254. Once UTF-8 and UTF-16 files are decoded and then written in Windows-1254 (or in their own encoding when that would lose characters), their output differs from their input by design. A byte-exact check would then fail on any fuzz input that carries a UTF-16 mark or reads as UTF-8. So I branch on doc.SourceEncoding(). For a Cp1254 source I keep the byte-exact check. For any other source I check stability instead: parsing doc.Text() again and writing it out must give the same bytes.

The settings round-trip fuzzer needs the same kind of loosening, and that change comes with this one. A file that cannot be read, such as a UTF-16 mark followed by 8-bit text, is left unwritten and loads as it did the first time. Its calc comparison also moves from a whole-struct memcmp to field by field, because padding bytes hold no settings.